When the swimmer list's SQLite database breaks or is locked, a look-up can fail without the user ever finding out. The failure might show up as an empty result or as nothing at all, and Problem() never reports it. Look-ups and changes should both report an SQLite failure through Problem(), so the program can tell the user once. A store that could not be opened should answer nothing and change nothing.

At the moment problem_ is a plain member, so a const look-up such as LastClubBlock() cannot record a failure in it. Apart from an unavailable store, only a failed change sets Problem(), according to its comment. In the source file, exec and prepare throw StoreFailure carrying the QSqlError, and something has to catch that and turn it into the user's message. If every public function catches it separately, the same try/catch and error translation gets copied many times, and the const functions still have nowhere to write the result.

I'll add one private const template, guarded(failed, work). It runs the work on the open database and, when SQLite fails, sets problem_ and returns the caller's fallback value. That fallback is probably an empty vector or std::nullopt. This requires problem_ to become mutable, which fits because it is a report about the store and not part of its data. The Problem() comment needs to say that look-ups set it too and that an unopened store does nothing. A test should cover several cases: a look-up on a corrupt or locked file returns the fallback and sets Problem(); a store that never opened returns empty answers and writes nothing; a working store keeps Problem() empty. While I'm in this header, I'll also tidy the comment alignment in TSwimmer.